When `encrypt --url URL` downloads a recipient's public key, the tool uses whatever key the URL serves right now. If that key later changes, nothing tells the user, and files quietly get encrypted to a different key. The tool should remember the key it first saw for a URL and refuse a changed key unless the user passes `--accept-new-key`.

Right now `RecipientKey` fetches the key from the URL, reports `UrlUnreadable` or `PublicKeyDownloadFailed` on failure, and returns whatever key it got. Nothing compares that key with one seen before. I want the comparison to happen at that point, once a key has been parsed.

I plan to put the pinning logic in its own unit, `cli/KeyPin.h`, exposing `AcceptRecipientKey(args, ctx, url, key)`. It looks up the stored key for the URL, records it on first use, and checks `--accept-new-key` before replacing a pin that differs. If it refuses, it reports through `ctx` itself, and `RecipientKey` returns nullptr so `Encrypt` stops the same way it does for other key failures. Keeping this separate from `RecipientKey` keeps the fetch code simple, and the same check can probably be reused later. The check runs only when `key` is non-null, so fetch failures still produce their existing messages. The `encrypt` command spec gains `--accept-new-key` as a boolean flag in the usage string and the flag list. Where pins are stored and how they are written still needs checking in the new file.

Tests should cover four cases. On first fetch, the key is accepted and pinned. On a repeat fetch of the same key, it succeeds silently. On a changed key without the flag, it fails and nothing is written. On a changed key with `--accept-new-key`, it succeeds and the pin is updated.